The fuzz harnesses each carry their own private copy of the mismatch-reporting helper, and the write-back fuzzer also has its own CRLF line splitter that the unit tests already need too. These copies can drift apart, so a fix in one may never reach the others. The fuzzers and tests should share a single helper for reporting mismatches and a single way of splitting exported reports into lines. Their behaviour must stay as it is today: the same message on a mismatch, an abort, and the same lines from a report.

Each harness defines its own `Mismatch` and `Check`. `Mismatch` prints "MISMATCH: %s (%zu)" to stderr and aborts. `Check` calls it when the condition fails, with a detail that defaults to 0. The other fuzz harness has the same pair word for word. I'll move this into one shared fuzz header and pull `tarnex::fuzz::Check` in with a using-declaration. That leaves every call site unchanged. The shared version must keep the same message, the same default detail and the abort, so the fuzzer still stops on the first mismatch.

`SplitCrLf` splits the exported report only at "\r\n". I can't swap in `SplitAny` / `RefSplit`, even though the code makes that look easy. Those split at any CR or LF and stop at a NUL, but the report's own line structure is CRLF. I'll move this splitter into the test support code used by the write-back tests, so the fuzzer and the unit tests read reports the same way.

Moving it means looking at an edge case. When no further "\r\n" is found, `end` is npos and the substring takes the rest. But `start = end + 2` then wraps around to 1, so a report that doesn't end in CRLF would loop again and again. Exported reports probably always end in CRLF, which hides this. The shared splitter still needs a look to make sure it handles that case cleanly. A test should pin down the lines for an empty report, a report ending in CRLF, and one with a lone CR or LF inside a line.